A closed chain that folds back onto itself, such as a run out and back or a square with a spur folded onto one edge, encloses no area. Given as an island, it should lay no material. Today it is counted by its material side alone, so it is treated as a boundary with material outside that covers the plane. Alone, it comes back as a region of its own. Inside a pocket, the pocket's region is lost. This must work on both boolean engines and through both ChainsBoolean and CHAIN_boolean_between. The pocket-on-an-island behaviour should also be pinned down.

CHAIN__keep_region_boundary collects its input chains before it builds loops. When it is handed a single chain, it keeps the chain if is_closed says so. When it is handed a list, it keeps each subring that has at least two nodes and is closed. Neither path asks whether the chain encloses anything. A chain folded back onto itself passes both tests. The material is then counted from its material_side, and with LEFT on a zero-area loop the material ends up outside, which covers the whole plane. That is why the folded chain comes back as a region and a surrounding pocket disappears.

The cause is that "closed" is treated as "bounds something". A folded chain has no direction: CHAIN_direction_of_chain gives 0 for it. That is exactly the property that says it has no inside. So I will use one predicate for both paths: the chain is non-null, has count of at least 2, is closed, and has a non-zero direction. The single-chain path also gains the count check, which it lacked. That is harmless, because a closed chain of fewer than two vertices encloses nothing either.

I could instead teach the later winding or material counting to give direction-0 loops no contribution. Filtering at collection is simpler, though. It keeps the rest of the function unchanged, and the early return when before_first is out->last still comes right after the collection. A chain that folds only partly, but still has a net direction, keeps laying material. I want that, and this test leaves it alone. I still need to check that both ChainsBoolean and CHAIN_boolean_between reach this function on both engines. The test exercises all four combinations, so any path that bypasses it will show up.

The edge cases are the different ways a loop can fold. There is a bare two-vertex run there and back. There is a square with a spur folded onto an edge, which still nets zero area. There is a square traversed round and then back. There are three sides run out and back. Each gets material_side LEFT, which is the orientation that used to produce the plane-covering region.

For each engine, entry and fold, the test should check two things. Alone, the call returns 0 and out stays empty. Together with a 10-wide pocket square of RIGHT material, the call returns 1 and yields exactly one chain. That chain has the pocket's direction and material area -100, so the pocket bounds the region whole. I will stop early if the count is wrong, so that indexing does not fail. The test file probably also needs the chain_region_offset header for a declaration it uses, and I will confirm which one.

Alongside this, I want a test that pins down an island [0,4]² with a CCW RIGHT-material pocket on it. The faces with the fewest layers are air, so the island keeps its material around the pocket. The cases are: strictly inside (2 loops, area 10); on the left side (1 loop, 9); across the island (2 loops, 8); in a corner (1 loop, 7); and the island's own square (nothing). Where the boundaries run along each other, grid rounding leaves slivers a cell wide, and the newer engine should drop them. The older engine is only expected to agree in the strictly-inside and own-square cases, so the other cases run on the newer engine only.